Today a very large PCX picture either fails with a generic decoding error or asks for an enormous buffer when the reader expands it whole. A 12,000 × 12,000 image of flat colour is only a few megabytes on disk, yet it cannot be placed or printed at all. What is wanted is two behaviours. Reading such a picture whole should fail with a distinct "too large" error that reports its pixel size. A caller that asks for a smaller size should get a correctly coloured, shrunk bitmap without the full image ever being held in memory.

Right now the PCX decoder computes a layout and throws EPcxError whenever Stride × Height passes MaxBitmapBytes, which is 256 MB. That fixed limit on bytes is the only guard on the bitmap's total size. Below it, Decode builds the whole BMP in memory. Above it, a real picture and a lying header look the same to the caller. The picture object elsewhere now works with a pixel limit and can draw a reduced image, so the PCX path has to take part in that the same way ReadWithQt does through WithinPictureLimit.

My plan is to drop MaxBitmapBytes and give Decode a requested size. When the picture is past the limit and no size is asked for, I throw EPcxTooLarge carrying the real dimensions. When a size is asked for and it is smaller than the picture, I decode one line at a time and expand each row with ExpandRow into blue, green, red and alpha using the palette. Then I feed those rows to the shared reduction code. The result is written as a 24-bit BMP through NewBmp. A reader that decodes the full bitmap first and then scales it would defeat the purpose, because the memory cost is the problem. Palette lookups per depth (1, 4 and 8) have to match what StoreRow produces.

The test builds an RLE file of 12,000 × 12,000 pixels that stays under 5 MB. The top half uses palette index 1 and the bottom half index 2. It checks three things. Reading whole throws EPcxTooLarge with QSize(12000, 12000). A 500 × 400 request yields a 24-bit BMP header. Sampled pixels keep their palette colours, and the top of the picture stays on top.